When the settings file or the language file cannot be written, the error shows only "Unable to write to <path>" and drops the system's reason, such as a full disk or a path that is not a regular file. Users cannot tell what went wrong. Both files should fail the same way, and the message should carry the reason.

Today IniWriteError derives straight from std::runtime_error and holds just the message. IniFile::WriteString catches std::system_error from WriteFileAtomically and throws a new IniWriteError that carries only the path, so the cause is lost. The language list does it another way. It catches the system_error and throws it again with the error code and its own message. InitLanguage then returns e.what(), which is whatever text system_error builds. Two error paths with two shapes make callers guess.

I'll move WriteFileAtomically into its own header, lang/atomic_write.h, and give it a FileWriteError that keeps what() as "Unable to write to <path>" and a separate Reason(). IniWriteError becomes a subclass, so existing catches of IniWriteError still match, and the stdexcept include goes away. WriteString passes error.Reason() through. WriteLangFile drops its rethrow. InitLanguage joins the two parts with ": ". The language test should pin the exact what() text and a Reason() of "Not a directory".